The program imports and exports channel plans as CSV files, in the layout the common radio programming tools exchange. It has no way to tell the user, in Chinese or English, why a file was refused, why a row brought no channel, or what an export could not carry as it is. We need these explanations worded in both languages, naming the file's columns as the file names them, so users can fix their plans.

Today the messages header has text builders for single cases, such as PortPermissionMessage and UnstorableCharactersMessage, each taking a Language. Channel plans bring about twenty distinct reasons. I sort them into three groups: the whole file refused before anything changes (no header row, a missing column, a column named twice), a row that takes no channel (bad quotes, a cell that is not a frequency, an unknown Duplex or tone mode, a receive-only row, a row out of band, a row past the last channel), and an export warning (a frequency that is not a number, busy lockout the format does not carry, a channel an import would skip, move onto the raster, or give a different tone). One builder per reason would swell the header, so I use a single PlanMessage that takes a PlanMessageId and up to two string values standing for %1 and %2. Each enumerator that takes values is commented with what they mean.

On the implementation side, a table with one row per id holds the Chinese and English wording. A static_assert checks that the table follows enumeration order and covers every id. Substitution runs in one pass, so a value that itself contains "%2" stays literal. The test walks every id and checks several things: the Chinese text is not empty, the two languages differ, both wordings take the same values, and no '%' is left over. It also pins a few exact texts.